When a video thumbnailer is installed but cannot make a picture, for example because the file is cut short or damaged, the tile shows the same generic missing-thumbnail message as when no program handles that kind of video at all. Users should be told the video could not be pictured, so they can tell a broken file from a missing thumbnailer.

Today `VideoThumbnails` is a function returning a bare `QImage`, and a null image means both "no thumbnailer reads this kind" and "a thumbnailer ran and produced nothing". `decodeTileThumbnail` therefore can only fall back to `missingPictureSentence` for the preview error. I need the callback's result to carry that distinction. I'll return a small struct holding the image plus a `thumbnailerFailed` flag. I'll give it an implicit constructor from `QImage`, so existing callers and test fakes that hand back a plain image still compile and mean "none installed".

In the tile decoder, a non-null filled frame still wins. A null frame with the flag set reports `unpicturedVideoSentence(file)`. Otherwise the old missing-picture sentence stays. The provider's lambda switches to a new `makeExternalVideoPicture` beside `makeExternalThumbnail`, and that function needs an implementation that sets the flag only when a matching thumbnailer exists but fails. Tests should check three cases: a frame is shown, a failed thumbnailer gives the unpictured sentence, and having no thumbnailer keeps the missing sentence.